The test suite's shared support header assumes a POSIX host. The time-faking test macro runs even where no faked clock exists. The window fixture refuses to start unless DISPLAY is set, but on Windows and under Wine Tk always has a display. The tests should build and run on Windows, skipping what that platform cannot do, instead of failing.

Today the ZOR15_RUN_AT macro goes straight to rerun_at and only skips when rerun_at reports Rerun::skipped. On a platform where the clock cannot be faked at all, that is the wrong place to find out. I'll check clock_can_be_faked() first and skip with a plain reason. It sits inside the macro's do-block, so every test using the macro gets the check without edits. I'm assuming clock_can_be_faked is declared in ::zor15::testing; if it isn't there yet, that still needs a look. The QuietHours test that fakes the clock itself needs the same guard.

The Window constructor throws when DISPLAY is unset. That is right for X, where the tests should run under xvfb-run. It is wrong on Windows, and Wine reads DISPLAY on its own, so a native Windows build has no reason to ask. I'll move the check into a small require_display() helper that does nothing when _WIN32 is defined, and call it from the constructor. The error message stays the same on other systems. A test should confirm that the window tests still throw without DISPLAY on Linux, and that the faked-clock tests skip rather than fail where faking is unavailable.